In the region form, the monthly plane radiation E (field P) can still be typed over for a region that has horizontal sources. The program derives that E itself and recomputes it on saving, so the typed value is silently lost. When the region has a source, the column should be read-only.

Today the TsRegForm constructor registers a listener on region0 that only refreshes m_source's text through sourceText(), and then sets that text once. Nothing in the form reflects that derivePlaneRadiation overwrites P from region2 whenever the month has a source row. It now also multiplies by the hourly correction Kh. So a user can edit the region1 grid's P column for a region with sources and watch the value revert. I'll move the refresh into a showSource() method, called from both the listener and the constructor. It sets the source text and also toggles the region1 grid's P column through setColumnReadOnly. The column is found by field name rather than by a fixed index, and the grid lookup is null-checked.

The column is read-only when region2 has any rows for currentKey(). I skip the query when the region is empty or being edited, because the key may not be valid then. In those cases the column stays editable. A test should cover a region with sources (P read-only), one without (P editable), and moving between them.